The usage comment at the top of the render_document tool has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and breaks the block's layout. Rewrap the comment to a consistent width without changing what it says.

The header comment documents the command line: render_document [FILE.lpw] [OUT.png] [WIDTH HEIGHT] [a=value ...] [--space[=f1[;f2]]]. It then describes how a file is drawn, the fallback to the reference document built in code, the reader's message when loading fails, and the --space mode with its 600 x 600 default. The sentence fragment "without it the reference document built in code" runs on, on the same line, after "(the integral with the theorem's lines);". That makes the line much longer than its neighbours, which all stay near the same width.

I'll rewrap only the prose after the first "(800 x 600 by default)" line. I'll keep every word and number as it is, so the documented defaults and flag syntax stay exactly the same. Each line will stay under the width the surrounding lines use. I'll just reflow the text rather than reword it, because the content is already correct. This is a comment-only change. The includes and code stay untouched, so behaviour and build are unaffected and no test needs to change.